Spread::spread() ends the whole process with "a value that is NaN once normalised" whenever the front holds a NaN value or the true Pareto front has zero range in some objective. A program that scores many runs then loses all of them because one run is degenerate. The function should return NaN for these inputs and let the caller carry on. It still must never sort NaN values lexicographically, because that order is undefined. A single-point front should still score 1.0, even when its point would normalise to NaN.

Right now spread() finds the true front's extremes and normalises both fronts by them. It then checks both normalised fronts with holdsNaN, and on a hit it prints an error and calls exit(-1). That check exists because std::sort with compareFront has no defined order once NaN is involved. The trouble is the exit. A NaN input or a zero-range true front is degenerate data, not a programming error, and killing the process loses every other indicator value the caller was gathering.

I keep the holdsNaN guard before the sorts but make it return quiet_NaN instead of exiting. The result is honest: a NaN anywhere in the front makes some distance NaN, so Spread would be NaN in any order anyway. A zero range in the true front divides 0 by 0 in the true front's own points. Sorting first and letting NaN flow through is not an option, because the sort itself is the undefined step. The remaining refusals stay as they are: empty fronts and points without numberOfObjectives values are misuse, not data.

The one-point case needs care. Today `numberOfPoints == 1` returns 1.0 only after normalising and sorting, so a lone point that normalises to NaN would now come back as NaN. I move the single-point return ahead of normalisation, which keeps the documented 1.0 "whatever the point". The header comment must describe NaN being returned, not a refusal. Tests should pin a one-point front against a one-point true front (1.0) and a one-point front holding NaN (1.0). They should also pin NaN for a one-point true front, a true front flat in one objective, NaN in the front, and NaN in the true front. The former death-test cases move to these value tests.